When someone saves a PDF and types a name without ".pdf", the extension is added afterwards. The save dialog only checked the name as typed, so an existing file under the completed name gets overwritten without warning. Saving should ask before replacing such a file.

Right now exportPdf takes the path from prompter.saveFile. If the path does not end in ".pdf" (the check ignores case), it appends the extension and goes straight to writePdf. The dialog's overwrite confirmation ran against the name the user actually typed. Suppose "report" is new but "report.pdf" exists. Nothing warns, and writePdf replaces the file. I can't move the confirmation into the dialog, because the completion happens after the dialog closes.

So I ask only inside the branch that appends ".pdf". If the path already ended in ".pdf", the dialog has already asked, and a second prompt would be redundant. I check QFileInfo::exists on the completed path. If the file exists, I ask through prompter.deleteQuestion with the path as its detail. A refusal returns false, the same way a cancelled dialog does. A test should cover four cases. First, typing "x" when "x.pdf" exists asks the question. Second, declining writes nothing. Third, "x.PDF" brings no extra prompt. Fourth, a name with no existing match saves with no question.